Several regression test files each define their own file-writing and file-reading helpers, and these copies have drifted: this one takes a const std::string& for the bytes, while others take a std::string_view. The tests should share one common pair of helpers, so that every test reads and writes files in the same way.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the path as an ofstream in binary mode and writes the given bytes. ReadFile reads the whole file through istreambuf_iterator into a string. Nearly the same pair is copied into other regress test files. Most of those take the bytes as std::string_view, and this one takes const std::string&. So the copies already differ, and any fix to one would have to be repeated in every file.

I'll move both helpers into a shared support header, support/file_bytes.h, in the testing namespace. Each test file then includes it and pulls the names in with using-declarations, next to the ones it already has for TempDir and RunProgram or RunCli. That way the call sites stay unchanged. A string_view parameter still accepts std::string arguments, so calls here keep compiling. The includes of fstream and iterator may no longer be needed, but I'll check that before dropping them. The existing tests pass through these helpers, so running them unchanged is the check.